A few test assertions in the protection tests sit on the same line as their `if`, with no braces. The project's style and lint rules want every conditional body braced. These spots break that rule and are easy to misread or to extend wrongly later. Bring these tests in line with the brace convention without changing what they check.

In the writer-after-checks test, two `if` statements guard their assertions on one line: `if (appended)` guarding the `endsWith("APPENDED")` check, and the one comparing `c.step` with `Step::Open` guarding the exact-content check. The modes-and-owners test has the same problem in `if (root)` guarding the `chown` assertion. The gtest macros expand to statements, so the single-line form compiles and behaves correctly today. The risk is to future edits: a second line added under one of these `if`s, for example an extra check after the `chown`, would silently run unconditionally. A brace or lint rule may also flag these spots, though I haven't confirmed which checker is set up.

The fix is to wrap each body in braces on its own lines. I'm not flipping the conditions or merging them, because that would change how the tests read and the order of the checks. Behaviour has to stay exactly the same: the same conditions, the same assertions, and `ASSERT_EQ` inside the braced `if (root)` still returning early on failure. No new test is needed. What matters is that the existing tests still pass, both as root and as non-root. Other unbraced one-line `if`s elsewhere in the file or project probably deserve a look too.